The window-position test fails on Windows. It hands the offscreen Qt platform a screens file through QT_QPA_PLATFORM, and the path it passes is absolute. On Windows that path starts with a drive letter and a colon. The platform splits its options at ':', so it misreads the path and never gets the two-screen layout. The test should run on Windows the same way it runs elsewhere.

Today main() creates a QTemporaryDir in the default temp location and writes kTwoScreens to screens.json inside it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full name. On Windows that name looks like "C:/..." and the platform's option parser splits at the colon. The configfile value gets cut off at the drive letter. Escaping the colon is not an option I can rely on, so I avoid the colon entirely. I create the temporary directory under the current folder with a "screens-XXXXXX" template and pass the path relative to QDir::current(). A relative path has no drive letter. I also rename the variables: the relative path string becomes config, and the QFile becomes file.

Some edge cases. The current folder must be writable, or the temporary directory fails to create and the open fails. The return value of 2 covers that. The relative path must also contain no colon, which holds if the directory comes from that template. QDir::current() must not change before QApplication reads the variable. A test should pin down that the offscreen platform really reports the two configured screens on Windows.